The baseline run reads whatever network and run parameters were last loaded into shared program state. That means a build cannot name the network file, parameters and flow units it wants simulated. Builds, tests and benchmarks need to run the uncontaminated baseline for a given network without relying on prior global setup.

Right now RunBaseline() takes no arguments. It uses the toolkit's single-project interface against state that earlier calls set up. Judging by the old benchmark code, those calls are LoadNetworkForBuild and a global NetworkPath. That hidden coupling is why the benchmark had to load into globals before building. The new RunBuild wants to validate, get FlowFactors, and then run the baseline on exactly the network and parameters it was handed. So RunBaseline should take the network::Network, the file to open, the RunParameters and the FlowFactors explicitly. I'm passing the file path separately rather than always reading net.path, so a caller can point at a copy. The header then needs the flow_units, run_parameters and netload includes.

I'm also adding DurationSeconds: hours times 3600, rounded to 32 bits. It fits alongside StepCount, since validation caps hours at kMaxHours for the toolkit's 32-bit seconds. Tests should pin DurationSeconds at kMaxHours. They should also check that RunBaseline gives the same step count as StepCount for given parameters. Every caller of the old zero-argument form still needs updating.